Section builders accept dimensions that cannot form a shape. They take zero plate thicknesses, zero or negative overall depths and widths, negative root, corner or lip radii, and fillets that do not fit, and then draw folded or inside-out outlines. Each of these cases should be refused up front with a clear message that names the shape, the dimension and the violated condition, instead of producing a bad polygon.

Today the shared helpers give `require_finite` and `require_non_negative`, and the message of `require_non_negative` always says "wall thickness". So it is no use for a root radius, a lip length, a corner radius or a haunch. It also lets zero through, yet a plate of zero thickness in an open shape still folds the outline onto itself. Nothing checks that an overall depth or width is above zero. Builders like the box girder only check thicknesses for negativity, and the cruciform checks nothing but finiteness.

I want to keep `require_non_negative` and add a `what` parameter that defaults to "wall thickness", so existing callers and their messages stay unchanged. On top of it I build `require_thickness`, which rejects negative values through the existing check and then rejects zero with its own message. I add `require_positive` for overall dimensions and write it as `!(value > 0.0)` so that it reads as "must be positive". A small `refuse` formats "{shape}: {detail}" for the rule checks that each shape does for itself. After that the rolled sections, cees and zeds, the cruciform, the box girder and the tee builders call these helpers. Tests should pin each message text, confirm that zero thickness is refused while a zero root radius is accepted, and check the fillet-fit limits right at equality.